The name-escaping helpers call snprintf and silently drop its return value. A linter or static analyzer flags this as an ignored result. The wanted outcome is quiet analysis output across the support code, with the escaping behaviour left unchanged.

AppendOctal and AppendJsonByte each format one byte into an eight-char buffer with snprintf. One uses a backslash plus three octal digits, the other a backslash, u and four hex digits. Each then appends the buffer to out. The buffer is big enough for either form, because the unsigned char value keeps the digit count bounded. So the return value tells us nothing useful, and checking it would only add dead branches. The warning is about the ignored result, not about a real fault. An explicit (void) cast says that ignoring it is intended and keeps the logic the same.

The same treatment goes to the Reporter's fprintf calls and to Progress's fprintf, fflush and snprintf calls. That way the whole support layer is quiet under the check and consistent with itself. Output should not change. Existing escaping tests should still pass byte for byte, probably including a control character rendered in octal and in \u form.